When a copy goes to a remote host that is not yet in known_hosts, or when it needs a password or a key's passphrase, the window app has no way to ask the user. The connection is simply refused unless new hosts were accepted beforehand. The user should be asked in the window whether to trust the host's key and asked for any secret, as the terminal does.

The window prompt interface currently offers warnings, yes/no questions and a warning with an action button. It has nothing for a host-key question or for a secret. The host session can now call a TrustNewHost callback and an AskSecret callback in its options, from the run's worker threads. The run controller needs something on the UI side to route those calls to. I am adding two virtuals to IWindowPrompt. TrustNewHost defaults to AskYesNo with the formatted kHostTrustQuestion text (host, key type, fingerprint), so a prompt without its own dialog still works. AskSecret defaults to nullopt, which means cancelled. TQtPrompt overrides both to open the HostDialog dialogs, since the typed text must not be shown.

I am making these virtuals on the interface rather than a separate callback object so the controller can reach them through a dynamic_cast of its prompt. When that cast fails, the controller falls back to plain AskYesNo for trust. The header needs Hosts.h for THostKeyQuestion and Texts.h for the format helpers. Tests should check the defaults: trust goes through AskYesNo with the three fields, and secret returns nullopt. They should also check that questions from several hosts are shown one at a time.